Loading a project that has a DVD menu song still goes back to the file the stored path names outside the project. Each load reads that file and compares it with the project's copies, and if it has changed it makes a fresh copy. In a received project that path can name any file of the user's, or something that is not a regular file at all. A load should use only the copy the project already holds and never read, copy or measure anything outside it. A stored path with no copy in the project should count as no menu song.

Right now `readMenuSong` stores the path straight away with `setDvdBackgroundMusicPath`. If `QFileInfo(path).isFile()` fails, it returns and keeps the stored path. Otherwise it calls `menuSongDictionaryForStoredPath`. That function looks for an earlier copy through `existingCopyOf`, which matches names of the form "<name>-<seconds>", maybe "-<n>", plus the extension, and compares sizes. It then hashes the source with `digestOf` and compares the hashes. So every load opens and reads the outside file. If those bytes no longer match any copy, the song presumably gets copied in again, and a second copy appears. The candidates in the folder are also taken on their name and size alone, so an entry that resolves to somewhere outside the project would still be accepted and hashed.

The cause is that the load path treats the stored path as the source of truth, when the project's own copy should be. I want a separate function for loading, `menuSongInProject(path, contentsFolder)`, that never touches the outside file. There are three cases. If the stored path is itself a file in the project (checked with `ContentsFolder::fileInProject`) and sits directly in the contents folder, it is the copy. If it lies elsewhere inside the project, I can hand it to `menuSongDictionaryForStoredPath`, because the file is the project's own and copying it into "Contents" is what happens to every song. Otherwise I look for the project's latest copy by name alone. I considered keeping `existingCopyOf` for loading, but any digest match requires reading the source, which is exactly what must stop.

To find copies by name alone I pull the regular expression into `copyNamePattern` and give it capture groups for the seconds and the optional number, so `latestCopyOf` can pick the highest pair of seconds and number. The initial stamp is {-1.0, -1}, so any match beats it. A missing "-<n>" captures empty and gives 0 through `toInt`, which ranks a plain copy below its numbered siblings with the same seconds. Every candidate also has to pass `fileInProject`, so an entry that leads out of the project is ignored. I add the same filter to `existingCopyOf`, which is still used when a song is chosen. In `digestOf` I switch to `platform::openRegularFile`, so a named pipe or a device at the source is never opened for reading. A small `menuSongOfCopy` builds the dictionary: `filePath` is the stored path, `pureFileName` is the copy's name, the title comes from the stored name, and the rest comes from `MusicItem::songInfoFromFile` on the copy.

When nothing is found, `readMenuSong` now sets an empty stored path instead of keeping the old one, and the menu keeps the default song. Empty inputs return an empty map before anything is looked up.

Several places fetched the open project's contents folder through their own helper, `openProjectContents` here and `contentsOfOpenProject` in the music item code. These move to `ContentsFolder::ofOpenProject`, and that header is included. The music item code also moves to the shared `nameInContents` and `resourceFile` checks. Other callers of the old helpers probably need a look.

The test should choose a song, note the path of its copy, and reload several times, expecting exactly one "menu-*" copy and `filePath` equal to the stored path. It should then write a different, shorter song at the stored path and reload, expecting the same copy, one copy in total, and the old duration. Next it replaces that file with a FIFO made by `mkfifo` and reloads, which must not block and must keep the copy. It should probably end with the stored file removed entirely. The shared `bytesOf` helper moves into the test support code.